The cylinder's two sub-step entry points, the fast one and the held one each built for AVX2 and for any x86-64 processor, are defined in the middle of the prism code, between the prism temporaries and the prism finiteness check, far from the cylinder sub-step template they wrap. Separately, `make_surface_incidence` is still declared and defined, though the flux functions compute incidences inline. I want the cylinder code kept together and the unused function gone, with results bit-for-bit the same.

Today `run_cylinder_sub_steps<hold_non_finite>` ends the cylinder section. `prism_quads`, `prism_temps` and the other prism definitions follow it, and only then come `run_cylinder_fast` and `run_cylinder_held`, each with `[[gnu::target_clones("avx2", "default")]]`, just before the prism `all_finite`. Someone reading the prism code meets two cylinder wrappers and a comment about AVX2 lanes that has nothing to do with the prism. Nothing depends on that placement. I will move both wrappers and their comment, unchanged, to directly after the template they call. There is also a stray blank line after `make_group` that I can drop at the same time.

The move changes nothing in what gets generated. The attributes, signatures and bodies stay the same, and the comment's promise that both clones give the same bits (same per-lane operations, no fused multiply-add) still holds. The wrappers now come earlier in the file, so anything that calls them further down still sees them declared first. The tests that pin cylinder temperatures should pass without edits, and both the AVX2 and default clones should still be emitted.

In the incidence code, `make_surface_incidence` only forwards to the inline `incidence_of`. I will remove its definition and its header declaration and reword the comment above `incidence_of` so it no longer names it. Before removing it I still need to search the project for any remaining caller or test. If one exists, it has to move to `incidence_of` or to the flux functions.